When a controller's serial port is lost in the headless collector, it stays lost until someone restarts the program. The same happens when the port was never opened at startup. Registrations stop arriving, and the only sign is a line on the error output. The collector should keep trying to open the port again by itself while it is down. It should report on `err` when the port comes back, so unattended collection recovers from a pulled adapter or an unreachable serial server.

Today the collector connects each controller's `ErrMessage` only when `Init` succeeds, so a port that never opened is silently dead from then on. A hang-up sets `portLost`, reports the line and raises the controller-lost alert, and after that nothing happens. I'll give each `Controller` its own `CReconnectPlan` that calls `Reopen` on the comm's port. `OnControlError` and the failed-startup path start it with `down()`. When it reports `back`, a new `OnControllerBack` clears `portLost` and writes a "is back" line. I'm not writing a retry loop inside the collector, because the terminal panel gets the same plan and both should behave the same way. The error connection now has to be made whether or not the port opened, because the retries can bring a dead port to life.

There are edge cases. While the port is down, the retries may fail to open the monthly file as well. Those errors must not show up as lost registrations, so the file error is ignored while `portLost` is set. `Close` must reset the plan before `Destroy`, since a pending try would otherwise touch a destroyed comm. I should check whether the alert engine needs a "back" notification. Tests should cover these cases: a port that fails at startup and is later reopened, a hang-up followed by recovery with exactly one lost line and one back line, no file error reported while the port is down, and a clean close while tries are pending.